When the invoices table is exported to CSV, issued invoices come out with only their stored columns. The export has no issued number, issue date, net, VAT or total payable, so the CSV does not match what the invoice page, e-invoice and receivables show. Issued invoices should export those figures, and invoices never issued should leave them empty. Files that lack the issuing tables should still export.

At the moment the only way to load issued invoices is one at a time through loadIssuedInvoice, and computeIssuedFigures works on a single IssuedInvoice. The CSV export reads the table's rows in one transaction with queryDatabaseFile. Calling loadIssuedInvoice for each row would mean a query per invoice, and those reads would sit outside that transaction. So I want one statement that brings every issued invoice with its lines, LEFT JOINing issuedinvoices to issuedinvoicelines and ordering by invoiceid and then position. A row reader then folds each result row into a map keyed by the numeric id. The header fields (treatment, VAT rate, due date, number, issue date) are set only the first time an id appears. A line is added only when the kind column is non-empty, because an issued invoice with no lines still comes back once through the LEFT JOIN, with NULL line fields. Rows that are short or have an id that cannot be read are skipped. The export can then run computeIssuedFigures on each entry, so the CSV shows the same figures as everywhere else.

A file opened read-only may never have gained the issued tables, and querying them would then fail the whole read. So I also need a small statement that checks sqlite_master for both tables, and the export adds the figures query only if that check returns true. Tests should cover these cases: an issued invoice with several lines, with the lines in order; one with no lines; an invoice that was never issued, which gets empty columns; and a database without the tables.